When the game runs from an installed location, the data folder it finds is an unnormalised path, probably with `..` segments climbing out of the executable's folder. That path feeds every data file path, so it should be a clean, normalised path that points at the same folder.

Today `DefaultDataFolder` first tries `ExecutableDirectory() + "/d"`. If that folder doesn't exist, it tries `ExecutableDirectory() + "/" ORVANTE_INSTALLED_DATA` and falls back to the beside folder. The installed string is raw concatenation. If the configured value is relative, as it probably is for an install prefix, the result keeps `.` or `..` segments. `DataPath` then glues `DataFolder + "/" + file`, so every data path carries the untidy prefix. I want to wrap the installed candidate in `std::filesystem::path(...).lexically_normal().string()` and add the `<filesystem>` include.

I'm choosing the lexical form over `canonical` or `weakly_canonical` because it doesn't touch the filesystem or throw. The `FolderExists` check still decides whether the folder exists. One edge case is that lexical `..` removal differs from the OS when the executable directory is a symlink, so I still need to check how installs are laid out. The beside path stays untouched. A test should pin down that a prefix with `..` resolves to a path with no `..` segments and no doubled separators.